Several editor menu entries and buttons do nothing today. "Save As" only closes the menu, and so does saving over a chosen user preset. The About card's user-manual link has no action. An update found by the background checker is never shown when the About card is not open, and clicking the "UPDATE" badge only closes popups. Users need these to open the save dialog, the manual and the update notice. Opening the glass panel should also close any of those overlays.

Right now the preset menu's save-over action closes popups and then throws the index away with `juce::ignoreUnused`. `actions.saveAs` only calls `closePopups`. `makeAboutInfo` gets an empty callback for the manual. `link.onUpdateFound` and `link.onUpdateMessage` only pass text to a pending About receiver and drop it when there is none. `onBadgeClick` closes popups and stops. The editor already has an `overlay` member, so I route each of these to it. Save-over calls `showSaveAs` with the index, and plain Save As passes -1 for a new preset. The manual callback calls `openUserManual`. An update that arrives with no About receiver waiting goes to `showUpdateNotice`, and a plain message goes to `showNotice` titled "Updates".

For the badge, I check whether the top bar's text starts with "UPDATE". If it does, I show the checker's current `getInfo()` rather than start a new check. A fresh check would also reach `onUpdateFound` and could open the notice a second time. `openGlass` has to call `overlay.closeAll()` so an overlay and the glass panel never stack.

The manual address helper moves from the about hookup into the menu commands, and `makeAboutInfo` now reads it from there. The overlay probably uses the same address. Elsewhere, preset names are now cleaned of control characters before they are stored. Tests should cover these cases: the save-over path passes the right index, Save As passes -1, the badge opens the notice only in the UPDATE state, and update results go to the About card when it is waiting and to the overlay otherwise.